The report tool's figure-layout choice, figure script and point table still take the old report-only `FitReport` result. The fit's outcome now lives in a shared analysis result. These consumers should accept that result directly, so the report program can hand its analysis straight to every output without a separate report-specific copy.

This file decides how the figure is drawn. `facts_of` gathers the extents of the curves, and `automatic` applies the `auto` rule. It picks panels when the spans differ by at least SPANS_APART and there are no more than PANELS_AT_MOST curves, and the normalised picture when the spans or starts are far apart. `choose_layout` combines both. All three take a `FitReport`, but they only read `report.curves`. The report program is moving to an `Analysis` type from the analysis headers, and the point table, figure script and data collection are switching over with it. So this file has to follow, or the header declaring `choose_layout` will no longer match.

I keep the parameter name `report` so the bodies stay unchanged and the change remains a type swap. I am not adding an adapter that converts an `Analysis` back into a `FitReport`. That would keep two parallel result types alive. I still need to check that `Analysis` exposes `curves` as `CurveResult` values with the same fields. A test should confirm that the layout chosen for the same curves, and its reason text, come out exactly as before.